While a traffic capture is running, only Save Data refuses to write over the capture file. Saving the command set from the editor, saving a recorded sequence, or writing a sequence report to that same file is allowed, and it clobbers a log that is still being written. Every one of these saves should refuse the running capture's file. The error should name which thing could not be saved over it.

Today Capture::RefusalFor(path) is the only guard. It returns the kMsgCaptureFile message, whose text is fixed to "the Data Monitor cannot be saved over it". Only the Save Data path appears to call it. The command set editor's SaveButton_Click goes from the chosen file straight to writing. SequenceRecorder::Save and SequenceSession::SaveReport also write without checking. Adding the check to each of those writers is simple. The problem is the message, which would wrongly blame the Data Monitor. So I'll make the message take a second argument for what was being saved. RefusalFor gets a saved parameter that defaults to kSavedMonitor, so the existing Save Data caller keeps its wording unchanged. Each new caller passes its own noun. The editor reports the refusal through prompts and returns before writing. The recorder returns the refusal as its error. SaveReport copies it into *error only when error is non-null. For SaveReport, the check runs after the existing drive_ null check.

The capture test should pin the updated Save Data message with kSavedMonitor. It should also drive an Editfrm on the window's tools through SaveButton_Click to the capture path and expect the command-set message. It should call Window().Recorder().Save on that path and expect the recording message. Afterwards the capture path should be unchanged.